The benchmark harness draws the copier's frame with its own hand-written copy of what the main loop does: it creates the frame buffers, sets up the CRT, and draws the background, the running part, the grid, the status line and the cursor before post-processing and swapping. Any change to the real loop's frame silently fails to reach the benchmarks, so they can end up timing a frame the program never draws. The benchmarks should time exactly the loop's frame and presentation, minus input, pacing and the timeline.

Today `setup` creates the three frame buffers (frame, CRT and screen sizes), selects the first one and calls `InitCRT` itself. `drawcopier` sets the clipping region to the grid, then calls `DrawBackgroundUI`, `RunPart`, `DrawGrid` with `sideOption`, `DrawStatusLine` with `footerMode`, and draws `spr_cursor` at `mx`, `my` clipped to 312 and 192. `copierframe` then calls `CRT_PostProcess` and `VXE_SwapBuffers`. Each of these steps mirrors the main loop by hand. The loop's frame is now split into shared pieces: the background, the copier update given a pointer position and buttons, the front layer, the presentation and the frame-buffer setup. So the harness should call those pieces rather than keep its own copy.

I could call the loop's whole frame step instead, but that reads input, waits for a refresh slot and advances the timeline. A benchmark has to hold its part still and must not sleep, so I use the pieces and skip those steps. I pass `mx`, `my` with no buttons, which means the pointer rests and nothing is clicked. The old code never handled the mouse at all, and the shared update probably does, so I still need to check whether a resting pointer can change hover or menu state between frames. I also need to confirm that the front layer clips the cursor the way the old code did.

Presenting through the shared call matters too. The frame clock and the frame counter are advanced in `VXE_SwapBuffers`, so the benchmark's presents are counted just like the loop's. A test should check that a benchmark frame gives the same pixels as the loop's frame for the same state. The grid-shot and copier tests already drive the shared update, so they pin the update side.